When a small seek lands while audio-only media is playing, the player only speeds up or slows down toward the target. Nothing checks afterwards that the audio actually got there. A landing check still pending from an earlier seek can also judge against a target that no longer applies. Small seeks should be confirmed against the newest target.

In setPosition, a seek counts as small when playback is Playing, the clock is not held, we are not at the end, and the gap is within kNudgeLimit. In that case the code calls nudgeBy(gap) if the gap exceeds kIgnorableGap, emits positionChanged and returns. It leaves m_landing and m_filmLine untouched. So a landing check armed by an earlier seek can still fire and measure against the target asked for before this one. And for audio-only media nothing ever checks that the nudge reached the new target.

My plan is to reset m_landing and m_filmLine first. For MediaKind::AudioOnly I then arm a fresh Landing at the new target. It starts at now() and is timed as the correction's duration plus kLandingRecheck. I'm assuming nudgeBy returns how long its correction lasts; it probably does, but I need to confirm that and update its signature if not. A gap below kIgnorableGap counts as zero correction, so the check still runs after kLandingRecheck. I'm keeping the nudge rather than switching to a hard seek, because the smooth speed change is the reason this path exists.

A test should cover three things. Two quick small seeks must be judged only against the second target. An audio-only nudge must be rechecked once the correction is done. Video must arm no landing at all.